Tests can only send requests to the substitute host one way: as external HTTP requests. They have no way to call the host's own endpoints the way the plugin does, passing a method, a path, string arguments and a JSON body. Each endpoint test would have to build the records and check the release by hand. I want one shared helper for this. It should return the answer as JSON, or the status and error text when the request fails. It should also check that the host releases the answer fully. The existing external-request helper should stop accepting a host that hands back no release function.

Right now this test-support header does one thing. It takes one external HTTP exchange through `ExternalHttp::Perform`, copies out the transport code, HTTP status, headers and body, calls the record's `release`, and checks that the body and headers pointers come back null. There is no counterpart for `HostEndpoints::Answer`. Endpoint tests therefore have nowhere to build a `HostRequest` or turn a `HostResponse` into something they can compare, and they cannot check that the response was handed back properly.

I'll add a function, `Ask`, next to `Perform`. Its arguments are the endpoints, a method and a path, with optional argument pairs and a JSON body. The argument pairs become `BindingAbiNamedValue` entries tagged `KIV_ABI_STRING_BORROWED`, each pointing at the caller's C string and its `strlen`. This matches how the plugin lends strings without copying them. It only works because the strings outlive the call, and they do, since they belong to the caller. When the body is empty, the content type is null; otherwise it is `application/json`. I'll turn the response body into text with `AbiToJson` so tests can compare plain strings. A failed answer should carry no body, so I'll expect its JSON to be `null` and then return "status error_text" in its place. A test then reads one string in both cases and can tell a failure from a value at a glance.

The release check is the part I care most about. Checking one or two fields, the way `Perform` does, could miss a leftover pointer or flag. So I'll compare the whole `HostResponse` after `release` against a zero-initialized one with `memcmp`. That makes "released" mean "every byte is zero", including the release pointer itself. The check depends on the struct being zeroed before `Answer` runs, which `HostResponse response{}` does.

In `Perform` I'll stop tolerating a null `release`. The host is required to supply one, and the old guard recorded a failure but then skipped the call whenever it was missing. Calling it without a check makes a missing release a call through a null pointer, which crashes the test instead of failing it. `headers` can take `pairs.data()` even when there are no pairs, because `header_count` is zero then. I'll build `Exchange` with aggregate initialization, which depends on its fields staying in the order code, status, headers, body. The casts become `uint32_t(...)` for brevity. For includes, `cstring` now supplies `strlen` and `memcmp`, and the host headers `abi_value.h` and `host_endpoints.h` replace the direct plugin ABI include. I still need to check that the ABI types and `std::pair` arrive through those host headers and the standard includes once `cstdint` and `utility` are dropped.

The endpoint tests that use `Ask` should cover a successful answer compared as JSON and a failure reported as "status text". They should also confirm that every response ends all-zero after release. Existing external HTTP tests should keep passing through the simplified `Perform`.